On exit, the app cannot ask its S-mode and B-mode helpers whether copies are still running for the owner. A child copy also cannot tell its owner that it is ending. An exit sequence needs these facts to decide when the app may close, and tests need to be able to script them.

The owner managers, ClSModeOwnerMgr and ClBModeOwnerMgr, only expose the call command line, EndProcessing and Release. The child managers expose start-up time, a few setup calls and Release. None of them reports how many S-mode copies remain or whether a batch copy is working. Neither child can signal its owner that it is ending. The frame's exit handling, which the main frame wires up in its constructor, probably needs all of this.

I follow the pattern GetStartUpTime already uses: static members that return a scripted value when a test sets one and otherwise a fallback, which for GetStartUpTime is the clock's time. GetSModeCount returns the count of running copies or 0. GetChildStatus returns 1 while a batch copy works or 0. SendEndMessage_ToOwner on both child managers returns 0 or a scripted code. Keeping each answer as a plain int32_t matches the existing members, so tests can pin the defaults and the scripted overrides, including a nonzero end-message code. The exit-message mapping and the implementations still need writing elsewhere.